Requests held in memory while their headers are read or while their handlers run have no overall limit. Many clients sending large heads can make the server hold an unbounded amount. The server should count what each request holds against a shared budget. When the budget is exceeded, it should turn requests away with a 503 that invites a retry, rather than growing without bound.

Today RequestHeadParser copies the method, the target and each field into its own strings and Headers, and it tracks only head_bytes_ and body_bytes_. Those count wire bytes, not what the parsed head occupies in memory. The HTTP/1 connection is going to draw on a shared budget, both while its read buffer grows during head reading and again once the head is complete. For that it needs the parser to report how much the head it has taken holds. I add a held_bytes() accessor backed by held_bytes_. The callbacks add the method and target sizes in on_request_impl, and name plus value plus kHeldFieldCost per field in on_field_impl, so the count matches what the HTTP/2 side charges per field.

Per-field overhead matters because many tiny fields cost more than their text. The count resets whenever the parser is reset, since a fresh parser starts at zero. Tests should check that held_bytes grows with the fields, and that a connection receives the 503 with Retry-After once the budget is exhausted.